Some station database calls still give up on the first hiccup. When the database connection drops briefly, asking which rows of the batch are done, starting an attempt on a row, or confirming a claim just before saving fails at once. This can stop a station in the middle of a unit that is already written but not yet saved. These calls should ride out a brief database failure the same way the store's other operations do. If the database really stays away, they should report an error the caller can act on.

Right now `DonePositions`, `StartAttemptOnRow` and `ConfirmClaim` call `Impl->Run` directly. `DonePositions` selects positions of finished rows for `Impl->Batch`. `StartAttemptOnRow` looks up the row's id and label by position, finishes the query, then calls `InsertAttempt`. `ConfirmClaim` runs one UPDATE that sets `lease_until` to the current time plus `LeaseMs`, only while the row is still held by this instance and not done. It reports whether any row was affected. None of them goes through `Impl->Again`, which the store probably uses elsewhere to retry a statement after a transient failure. So a momentary outage surfaces straight away as an error from these three.

The fix is to wrap each body in `Impl->Again` and return the lambda's result. The SQL, the parameters and the "нет строки" message stay the same. I prefer wrapping whole bodies to retrying each statement on its own. `StartAttemptOnRow` is a lookup followed by an insert, and the lookup has to be redone if the connection was reset between the two. Keeping the pattern uniform with the rest of the store also means one place decides what counts as retryable.

The main consumer is the station loop's `BeforeSave`. It now treats an `EVestraError` from `ConfirmClaim` as "the database is not answering" rather than "claim lost". Within half the lease since the claim, measured on a boot clock, it proceeds without confirmation. Past that, it keeps trying through `Persist`. That only makes sense if `ConfirmClaim` has already done its own short retries before throwing. A false result must still mean the claim is really gone. The UPDATE is safe to repeat: running it twice just sets the lease from the current time again.

Edge cases need a look. If `Again` catches every `EVestraError`, the missing-row throw in `StartAttemptOnRow` would be retried pointlessly. I need to confirm it only retries database failures. Re-running `InsertAttempt` after a failure whose outcome is unknown could perhaps leave two attempt records. I should check whether the insert or `Again` guards against that. For `DonePositions`, the vector is built inside the lambda, so a retry starts from an empty list rather than appending to a partial one.

A test should drop the connection once and check three things. `ConfirmClaim` should still return true for a held claim. `DonePositions` should return each done position exactly once, in order. `StartAttemptOnRow` should create a single attempt. A second test should make the outage persist and check that `ConfirmClaim` throws rather than returning false. A third should check that an unknown position still reports "нет строки" promptly.